The grid-based distance relaxation gets the distances wrong when the body compartment has been taken out of its compartment list and still holds an old distance. Such a body should still be the zero point and every compartment should be measured from it. Today it keeps its stale value and nothing relaxes from it, so the grid results no longer match the worklist relaxation. The grid relaxation needs to handle this case. The test for compartments taken out of the list should also cover a removed body placed away from the grid origin, so the fault cannot return unnoticed.

The existing test for compartments taken out of the list builds two identical 7×6×5 levels with the body at the origin. It removes every fifth compartment from each. Then it relaxes one level with the worklist RelaxDistances and the other with RelaxDistancesOnGrid. It checks that the two agree and that the removed compartments carry the chamfer closed-form distance. The body stays in the list in that test, so the case where the body itself is outside the list is never exercised.

In that case the grid relaxation misbehaves. As I understand the fault, it assigns 0 to the body before it reads the body's distance. When the body is not among the list's compartments, its old distance probably comes back on the first touch and overwrites the zero, so the body never acts as a source and nothing relaxes outward from it. The fix belongs in RelaxDistancesOnGrid, where the body has to be seeded at zero no matter whether the list holds it. I still need to check exactly how that function reads and writes the body's distance when the body is outside the list. The test has to show that the fix holds.

I would rather extend this test than add a separate one, because the setup, the comparison against the worklist result and the cleanup of removed compartments are all the same. I'll turn it into a small table of cases. Each case has a name for SCOPED_TRACE, a body position and a lambda that takes compartments out and returns the ones it removed. The first case keeps today's behaviour: every fifth compartment, body at the origin. The second case removes the body from the list, decrements nrOfCompartments to keep the count honest, and sets the body's distance to 999 so a stale value is obvious. It then returns the body as the only removed compartment.

The body in the second case should sit inside the block, at (3,2,2), rather than at the origin. That way relaxation has to run in both directions along each axis, and the closed-form check really depends on the body offset. Because of that, every closed-form comparison subtracts the body position from the compartment's start coordinates. For the first case the offset is zero, so its expectations don't change. The cleanup still deletes what each level's takeOut returned. In the second case that is the body, which no list owns any more. Each level is built separately, so both levels own their own removed body.

Beyond checking that the grid and worklist distances are equal, the test should pin down three things. The body's distance after grid relaxation must be exactly 0. Every compartment still in the list must match the closed form relative to the body. Every removed compartment must match it too. Equality with the worklist alone would not be enough if both paths shared the same mistake, so the absolute checks matter. I'll also rename the test and add a comment above it describing the mended fault.